NTFS has no quick search yet: its searcher row has no quick searcher at all. A quick search of a live volume should be able to read MFT record images out of the $LogFile redo and undo data, which recovers files whose current records have been overwritten. The record class can only load on-disk records that carry an update sequence, and it gives no way to read a record's sequence number. Both are needed for this.

Today CNTFSFileRecord::Init copies a buffer and checks it, and its header comment says the copy is invalid if those checks fail. For an on-disk record, Init probably also verifies and undoes the update sequence. A record image taken from the $LogFile is different. It is the form NTFS keeps in memory, so the sector ends already hold their real bytes and there is no fixup to check or apply. Pushing such an image through Init would probably fail, or would overwrite real data. So I am adding a separate InitFromImage. It still runs CNTFSFileRecordHeader::IsValid, trims the copy to ExaminedSize, and runs CheckAttibutes, but it skips the update-sequence step. On any failure it leaves m_valid false and m_size at 0, just as a failed load should. A null buffer and a size below rec::kMinRecordSize are rejected before anything is copied.

The searcher also needs the record's sequence number, which rises each time the record is given to a new file. It uses this to match log images to file references. GetSequenceNumber reads rec::kSequenceNumber and returns 0 for an empty record, in the same way GetLogFileSequenceNumber does. Tests should build log pages with the new helpers. They should show that an image whose sector ends hold plain data loads, that a bad header or bad attributes leaves the object invalid with size 0, and that the sequence number is read back correctly.